Setting an image's file times after tagging follows two different rules. The web write refuses any link, while folder tagging follows links to wherever they lead. Both should apply one rule: set times only as far as the tag writer itself would write.

Today `SetImageFileTimes` opens the path with `O_NOFOLLOW`. It checks through `fstat` and the fd's `/proc` link that a regular file inside `ImageFolder` was opened, then calls `futimens`. Folder tagging uses its own `SetTaggedFileTimes`, which calls `utimensat` on whatever the path resolves to, with no check at all. The mapping of `TimestampMode` to a time (1: the old time, 2: five seconds later) is also written out twice, once there and once in `TargetTime`'s switch. Patching each caller separately would keep two rules that drift apart.

I'll move the mode-to-time computation and the guarded time setting into a core module that both paths include. Then this header drops the declaration and its `<ctime>` include. The source file loses `RealPath`, `InsideImageFolder` and the includes only they needed. The existing same-folder link test still expects t+5 on targets. A new test should pin down that times follow a link only to a target inside the folder. While touching it, `FolderRefusedText` should use `EscapeControls`, and its tests should expect `\x0A` and `\x0D`.